The recording core produces its own English error text. `TakeSpool::MoveTo` hands back a strerror string, `WriteError()` returns strerror text, `RecoveryResult` carries a worded error, and `WaveRecord` keeps a `lastError_` sentence. The core should report only structured data: errno values and `TakeFailure`. Each front end should word messages itself, so wording lives in one place per front end and stays consistent.

In this front-end file, `cannotCreate` and `saveToFallback` build messages from `e.cause()` on a caught `WaveFileError`. `placeSpool` passes its `error` string straight into `spool.MoveTo`, so on `Move::failed` whatever strerror text the spool wrote reaches the user. `MoveTo` now reports an `int& errorCode`, and `WriteError()` is going away. So `placeSpool` needs a local `int code`. On each `Move::failed` it sets `error` from `systemErrorText(code)`, both for the first attempt and inside the numbered-name loop. The caught exceptions are worded with `systemErrorText(e.code())` instead of `e.cause()`. I keep the `error` out-parameter on `placeSpool` so its callers stay as they are. I also keep the "cannot create"/"cannot write" prefixes, so only the tail of each message comes from the front end's own wording.

There is one edge case. Inside `MoveTo`, the cross-filesystem copy path maps a non-positive `e.code()` to EIO, so `code` should always be nonzero on failure. The catch sites here, though, pass `e.code()` directly, and that might be 0. How `systemErrorText` words 0 still needs a look. A test should make a move fail, for example into an unwritable directory, and check that the message carries the errno wording. It should also check that a `taken` name still falls through to the numbered names.